The colour-packing test carries an assertion that proves nothing its neighbours don't already prove. Across the suite we are trimming checks like this so each remaining assertion has a distinct job and a failure points straight at one rule. Drop the redundancy here without losing any coverage.

The packing test for cColor checks these cases:
- clGray to RGB565
- clWhite to RGB888X
- clWhite to ARGB8888
- clGray to ARGB8888
- clSilver to BGR888
- clNavy to ABGR8888

The white ARGB8888 check expects 0xFFFFFFFF, but it cannot fail for a reason the others miss. All four bytes are 0xFF, so it says nothing about channel order. White to RGB888X already shows that full intensity packs to 0xFF without overflowing into the next byte. Gray to ARGB8888 already shows that alpha lands as 0xFF in the top byte of that format. So I am deleting that one line rather than folding it into a combined tuple comparison, the way some sibling tests in other files get consolidated. A combined check would still carry the dead weight.

What the test must keep pinning down is unchanged. That covers half-up rounding (gray to 0x80, and silver's 191.25 + 0.5 case), RGB888X clearing its unused top byte, and ARGB versus ABGR channel placement through navy. I will re-read the remaining expectations to confirm no format loses its only check. ARGB8888 still has the gray case, so it keeps coverage.